When a bridge call is answered later from background work, the reply always goes to the top document. If an embedded frame made the call, it never gets its answer. A reply that arrives after its handler has returned should still reach the document that asked.

The Edge bridge browser in this file can only post JSON through PostWebMessageAsJson. The host routes that to whatever frame is the current reply target at the moment of the call. That works while a message handler is running. But the module now hands some calls to a work queue or to work off the interface thread, and it posts the reply in a completion callback. By then the current target has probably moved on or reset to 0, the top document. So the answer has to carry its target from the start: capture it when the work is queued and post to it explicitly later.

The interface gains ReplyTarget and PostWebMessageAsJsonTo. Its defaults return 0 and fall back to the plain post, so test recorders keep working. I override both here and forward to the matching get_ReplyTarget and PostWebMessageAsJsonTo on ICoreWebView2. Each override checks for a missing DefaultInterface, in which case it returns 0 or does nothing. A test should queue work from a subframe message and check that the later reply goes to that frame's id, not to 0.